The picture browser lacks working file operations and bookmark actions. Deleting the selected file or folder, turning a photo by quarter or half turns, and cropping a picture to what is on screen are missing, or are only partly wired. Adding, removing and jumping to folder bookmarks from the panel is missing as well. These operations must not lose data. A failed rotation must leave the original file intact and tell the user what went wrong. A crop must never overwrite an existing file. Every destructive step should first ask the user to confirm.

Today the manager header lists only RunCommand and ProcessRotation under the menu commands. ProcessRotation is documented as nothing more than the pop-up's three choices. There is no way to add or select a bookmark, and there is no delete or crop entry point. The header comment names Commands.cpp as holding only the menu commands. I want bookmarks to live next to the commands in Commands.cpp. Delete, rotate and crop go into a new Operations.cpp, so the file-rewriting code stays apart from menu dispatch. The header's map of files needs updating to say this.

The lock is not re-entrant, so the contract of each new entry point has to be stated precisely. AddBookmark, ToggleRemoveMode and SelectBookmark each take the lock. The operations take it too, but they must never hold it while a message box is up, because a modal box could let another path try to lock again. DeleteEntry asks "Want to remove<path>?" and only proceeds on Yes. In the picture view it first steps forward, else back, onto a picture. If there is nowhere to go, the view closes once the entry is gone. The entry itself leaves through DestroyEntry.

ProcessRotation keeps 1/2/3 as clockwise, half and counter-clockwise turns, and 0 only hides the pop-up. It rewrites the file in place. For that I rely on the platform layer's ReplaceFile and SyncStream, so a failure is reported and the original survives. ProcessCrop writes a new file beside the source. I plan to use the "wx" stream mode so it can never replace an existing file. A view that shows area outside the picture is refused with a box and zoomed in to fill the screen. Afterwards I need to find the new file's entry to give it focus, which is why I am adding IndexOfPath, called with the lock held.

For bookmarks, AddBookmark fills the first free slot of the four and does nothing when all four are used. The layout test should also check that the menu offers nothing to add when no slot is free. In remove mode, SelectBookmark empties the slot, re-marks every folder entry and switches the mode off. Outside remove mode it navigates to the slot's folder and closes the panel. Tests should use FailWritesUnder to cover rotation when a disk fills part-way, and check that the original bytes are intact. SetReplaceHook can make the target vanish mid-replace, and the test should check it is not brought back. A crop test should check that an existing name is never overwritten.